The start-up tests carry more machinery than they need. One test seeds the game by parsing a string of "member value" pairs through a small local text parser that asserts as it reads. The tests also reach into the probe directly instead of using the fixture's own setter. And the menu test checks that Help's shortcut is F1, which says nothing about whether pressing F1 on the real window opens Help. I want these tests plain and typed, on the same helpers as their neighbours, with the F1 check left to the test that presses the key on the real window.

Today the reset test builds its starting state from one string, "ShotsTaken 7 CupStanding(3) 0 CupsLeft 9 Power 1311.5 HandX 12 ShotPhase 5". The anonymous-namespace helper Pairs reads it with an istringstream into a map and raises an EXPECT_TRUE when a name has no number after it. Each pair is then handed to probe.Set. The colour check later in the same test also goes through probe.Set. The menu-mnemonic test, besides checking the captions, asserts that MenuOptionHelp's Shortcut() is "F1".

The string form is the wrong tool here. A typo in the text fails at run time, inside a helper, with an expectation that has nothing to do with resets. Parsing into a std::map also quietly reorders the pairs by name, so they are not set in the order they are written. A typed array of name and value pairs, written in the test's own order, says the same thing with no parser. A slip then becomes a compile error, and the helper plus the sstream include can go. The other tests built on GameTest are also moving from probe to Set and Get on the fixture, so I switch both calls here to Set for consistency. I keep the values exactly as they are: 7, 0, 9, 1311.5, 12 and 5 for the played state, and 65280 for ColorCups. The Snapshot comparisons after the two NewGame calls therefore pin down the same behaviour as before.

The F1 assertion only checks a string stored on a menu item. The property that matters is that pressing F1 on the real window opens Help, and the comment on the mnemonic test will now send the reader to qt_main_window_test for that. Before dropping the assertion here I still need to look at that test and make sure it really presses F1 and checks that Help comes up. Otherwise the shortcut would go unguarded. The rest of the mnemonic test stays as it is: the case-blind uniqueness per level, the captions string "File:Options:Skill Level:Opponent Skill Level:GameType:Help:", and the Exit caption.

There is no new behaviour to test. The point is that the reset test still passes with the same expectations: after two resets, Snapshot() equals what the load left. The ColorCups, stored high score and in-memory high score part that follows should also keep asserting what it asserted before.